Typing Japanese into the save/load dialog's text field does not work well. The input method's in-progress composition never appears in the field. Its candidate window opens wherever it likes rather than at the field. Kanji in the dialog come out blurred. The state dump also cannot tell whether a dialog is open, or which page it shows.

Dialog text input should behave like a normal Japanese text field, and the dump should name the open dialog.

Today the UI layer's OpenDialog takes only a build callback. The layer keeps no composition text and never tells the platform where the focused field is. It has one font atlas entry at kFontPixels. Dialogs that want smaller text would have to scale that font down, which drops kanji strokes.

I'm adding a second face rasterised at 12 pixels, exposed through DialogFont(). It falls back to the default font when no Japanese face was found. The composition string lives in State and is cleared when a dialog opens. The platform gets a kTextEditing event kind for it, and I still need to check where the layer consumes that event. SetTextInputRect converts the rect to ints and forwards it to the platform only when it changes, so SDL is not called every frame. Platform gets a no-op default; SDL and headless override it.

For the dump, an optional describe callback names the dialog. DialogName returns empty when no dialog is open, and "dialog" when no callback was given. The save/load caller passes "saveload/load" or "saveload/save". RenderNow lets the owner repaint right after a close.

Tests should pin down three things: the headless rect is recorded once per change, DialogName is right for both modes, and it is empty after close.